This test file does not match the project's configured formatter. The return list in `supplier` is wrapped differently from what the formatter produces, and the `protected:` label in `WriteThrough` is not indented. Reformatting is wanted so that formatting checks pass and later diffs show only real changes.

The `supplier` helper returns a braced list of four assignments, and that list is currently split after the third pair. The `protected:` access label in the `WriteThrough` fixture sits at column zero. The formatter probably uses a wider column limit and a small positive access-modifier offset. Under those settings it would put the opening brace on the return line, put all four pairs on a single indented line, and indent `protected:` by two spaces. I am only reproducing that output, without any semantic edits. The values themselves do not change: ditta 1, tipocf 1, the supplier number, and the registry that defaults to 100.

I should not hand-tune a different layout, because the next formatter run would just revert it. Other files may need the same pass, and I still need to check them. No test needs to pin anything down. The existing tests should compile and behave exactly as they do now, since the change is whitespace only.